Turning device search off while a search is still running does not reach the worker in time, because its thread is busy probing. If the scene then starts a new search, the result of the old, replaced search can wrongly end the new one. Stopping should take effect at the next probe attempt, and only the latest search's result should count.

Today `search(false)` only emits `stopSearching()`. The worker's thread is occupied by the search loop, so that queued signal is delivered only after the search has finished, and stopping does nothing in practice. A second problem follows. When the scene calls `search(true)` again, `resultHandle` takes the old search's result as the answer: it clears `_active` and sets `_result` for a search the scene no longer cares about. Another queued signal would not fix this, because the event loop is blocked. So I give the worker a counter that it reads before each probe attempt. `stopSearchesUpTo(_searchesAsked)` cancels every search up to the latest one I asked for, and I keep `stopSearching()` after it as before.

For the stale results, `_searchesUnanswered` counts the requests that have not come back. While it is above one, `resultHandle` decrements it, logs, and drops the result. The last result sets it to zero and goes on as usual. The header needs the two fields. The worker needs the atomic stop counter and a check before each probe, and I still need to confirm how it numbers its searches so that the comparison against `_searchesAsked` agrees with that numbering. A test should start two searches back to back and check that only the second result changes `_result` and `_active`. It should also check that a stop issued mid-search stops further probe attempts.